When a DSM is built from tie points, the automatic cell size comes from the sample spacing over the whole tie-point box. That box is often only partly covered. A flight flown across the grid's axes leaves corners empty, and forests or water yield no ties at all. Dense ties therefore sample their ground much more finely than the box-wide spacing suggests. The resulting cells are around a metre, which averages away kerbs, boulders and crown edges, and mosaic seams across them break. With dense ties, the automatic cell should follow the area the ties actually cover. With sparse ties only, it should stay as it is.

Today `build_dsm_surface` takes `options.cell` if given. Otherwise it uses 2.5 sample spacings over the box, rounded to the centimetre, where a spacing is sqrt(area / N) and `area` is the full east–north extent of the points. That value is clamped below by max(8 × G, 0.15) and above by F / 20. Dividing by the whole box is the flaw. If half the box holds no points, the spacing is overstated by about sqrt(2), and a strip over a lake or forest overstates it more. Dense ties come at roughly even steps wherever they reach, so their true spacing is the one over their own footprint.

I would measure that footprint by counting occupied cells on a coarse grid over the box, and then apply a smaller multiplier, 1.5 spacings, over the covered area. That is about two ties a cell. Cells that end up empty or hold a stray tie are carried by the 5 × 5 median reference in the outlier test and by the gap fill. The counting grid's width matters. Per-DSM-cell occupancy would call every gap between clustered ties uncovered. I take four box-spacing cells instead. At that width the gaps count as covered, but a tie-free forest or lake tens of metres across does not. To bound memory I cap the count at 4 million cells and widen the counting cell when the box is large. Points outside the grid are skipped. The helper returns NaN when the box is not finite and non-negative or the cell is not finite and positive.

This should apply only when some `PairMatch` in `ties` is dense. Sparse ties cluster on the texture where they were found, so their covered area would understate the spacing and give cells too fine for the data. I also skip the computation when the box cell is already at or above F / 20, since the upper clamp wins anyway.

For edge cases, the final cell is the smaller of the box cell and the dense cell, still clamped by the same floor and ceiling. A dense cell can therefore only refine, never coarsen. If the covered area comes back NaN, the dense cell is NaN. `std::min(spread, NaN)` then yields `spread`, because the comparison is false, so we fall back to the old value. A covered area of zero would give a dense cell of zero, and the 8-GSD / 0.15 m floor catches that. Occupied counting cells along the box's far edges count their full area, even past the box. That slightly overstates coverage and makes the cell a touch coarser, which errs on the safe side. The later guard for too few points or a bad box still runs on the chosen `cell`.

The old expression is restructured around a small lambda that gives k spacings over an area, to the centimetre. The box cell and the dense cell then share one rounding rule. Elsewhere, I believe the seam analysis is also gaining a lower bound on its own cell from the sample decodes' ground pixel. That is separate from this cell choice.

A test should lay points 0.8 m apart on a 50 m strip across the 100 × 75 m test block. It builds once with a single dense `PairMatch` and once with no ties. The box case should stay at about 2.44 m. The dense case should land above the 1.2 m floor and below 1.42 m. That is finer than 1.5 spacings over the whole box, allowing for the strip's edges on the 9.8 m counting grid. The surface should still follow the hill within 0.1 m inside the strip.